The editor's session tests cover undo and redo in one test and the go-to field with the paging keys in another. Each test opens the same files again, and the navigation test never checks that moving around leaves the files untouched. Runs of the same key press are also spelled out line by line. I want a single session that undoes everything back to the loaded state, then exercises go-to, paging, Home and End and the two-step Escape. Once the editor quits, the files on disk must match the originals byte for byte.

Right now `SessionUndo` opens the files through `OpenShown` and makes a commit, a deleted box and a type change. It undoes them newest first, redoes with Ctrl+Y and Ctrl+Shift+Z, undoes again, quits with Escape and compares the data file with the original bytes. `SessionMove` opens the same files again. It drives the go-to field, Page Up and Page Down with their wrap-around, Ctrl+Page Up and Ctrl+Page Down at the box limits, Home, End and the two Escapes, and it ends on `EXPECT_TRUE(h.Ended)`. Nothing checks that all that movement left the files alone.

The undo test already ends in exactly the state the move test starts from: every edit has been undone and the shown message is back where loading put it. So I can run the go-to and paging steps inside the undo test, before its final Escape, and drop `SessionMove` entirely. That saves a second harness and a second `OpenShown`. More importantly, the existing file comparison after quitting now also covers the navigation keys, which are supposed to change nothing. The test gets a new name, `SessionUndoAndMove`, and the section comment is updated to match.

The undo sequence and the paging steps both press the same key several times in a row. The move test even has a small loop for four Ctrl+Page Down presses. I'll give `Press` a trailing `times` argument that defaults to 1. Each repetition pushes the key and runs two frames, just as a single press does now, so callers that don't pass it behave as before. I'm keeping the Ctrl+letter to control-character mapping outside the loop, since it doesn't change between presses. I considered writing a separate repeat helper, but one optional argument keeps the call sites short and the frame pacing in one place. The comment on `Press` needs rewording to say the two frames follow each press.

While merging, I'll drop a few `CurrentEntryPos` checks that only restate what the neighbouring `EditText` checks already show. These are the ones after the first two undos and after the third, and the one after go-to Return. The text of the shown box probably identifies the message well enough there. The cursor checks and the other position checks remain, including the Page Up and Page Down wrap checks on 0, 16 and 8.

There are some edge cases to watch. The go-to field must still take only hex digits, at most four, with Backspace working, and the edit box must receive none of those characters. An unknown ID must leave the status text "No message with ID BEEF". Ctrl+Page Up on the first box must leave `CurrentBox` at 0, and four Ctrl+Page Down presses must stop on the last of three boxes, showing "Three\x02". The first Escape with the go-to field open must close only the field and not end the session. That matters more now, because an early quit would skip the navigation steps while the file comparison still passed. The final quit moves from the move test's `EXPECT_TRUE(h.Ended)` to the undo test's existing `ASSERT_TRUE(h.Ended)`, which stops before comparing files if the session never ended.

In the end, the merged test should show that undo and redo restore the exact text and cursor. It should show that go-to, paging, Home and End move as expected. The Escape sequence behaves in two steps. After quitting, the files on disk equal the bytes read at the start.